The pile size study file does not record which unit system its numbers are in. A study saved while a project is in English units and reopened after the project has switched to SI, or the reverse, shows the old design load and section dimensions unchanged. The next run then treats them as kN and mm when they were kip and in, which quietly gives the wrong penetrations and capacities. The study should remember its units and follow the project's unit system when it is reopened, the same way the project's own values are converted.

Today StudyFileText writes a header line followed by SECTION, LOAD and FS lines and then the candidates. ParseStudyFile insists on SECTION, LOAD and FS and never looks at units. TPileSizeStudy has no field for its unit system, so when the study window loads a saved study it accepts the numbers as they are, whatever units_ the project now uses. The values have the right size only under the system they were saved in. That is the whole problem: the system is never stored, so there is nothing to compare against.

I'll add an Units field to the struct, defaulting to 1 for English, and write it as a "UNITS 1" or "UNITS 2" line. The parser accepts only 1 or 2 and reports "the unit system is 1 (English) or 2 (SI)" for anything else. I'm making UNITS required, as the other three lines are, and the missing-line message will list it. Older study files without UNITS will then be refused, and the window already handles a refused file. Guessing English for those files would be wrong for SI projects, so refusing is better.

The conversion goes in a ConvertStudyUnits(study, system) function and does not touch the window, so the window and anything else that loads a study can share it. It uses the same units::Factor codes the project conversion uses, so the factors can't drift apart. "F1" scales the load and "L1" scales the first candidate value (outside diameter or perimeter). The second value is a length for circular sections (wall thickness or inside diameter) but an area "L^2" for non-circular ones (tip area). It returns early when the systems already match. The study window calls it right after a successful parse. The hard-coded headers in BuildLayout also have to become updatable, so that a live unit switch relabels the load field and both tables. The window side of that still needs a look. I'll also update the RunOnFile comment to say that the project's units win.

Tests should check that Units survives a round trip through the file, that a circular 18/17 in candidate becomes 457.2/431.8 mm with the load multiplied by 4.44822, and that converting back returns 18. They should also check that a square section's tip area uses the area factor, and that switching the window to SI mid-session gives converted values and mm/m headers.